The way the depth command reads a PNG back into depths (read the picture, find its mapping, turn samples into floats) is buried in its per-frame write path. Likewise, info's way of reading and describing an EXR is buried in its printing. Another face of the tool, one that shows files its own way, needs those same readings without writing an EXR or printing text. It should get exactly the depths and facts the commands themselves use.

Today ReadBack in the depth command does everything inline. It refuses to overwrite the output, then calls ReadPng with the budget and MappingFor for the mapping. It feeds DepthOfPicture with options.levelZeroEmpty, and bit-casts each float into the Z channel before the atomic write. Nothing outside that function can get the depths, or the mapping they came through, without repeating those steps. I'll lift the read into a public ReadDepthPicture that returns width, height, depths (rows top to bottom) and the mapping. ReadBack then only builds the frame from it, so both paths share one reading and cannot drift apart. I'm keeping DepthOfPicture public as it is.

ReadBack must still call RefuseOverwrite before reading, and the budget must still reach ReadPng. Errors stay as ToolErrors naming the file. On the info side I'm doing the same thing: split PrintMappings into MappingsOf plus printing, fold the repeated ExrReadLimits setup into ReadDescribed, and expose FactsOfFile. A test should check that ReadDepthPicture gives the same Z samples ReadBack writes, including when level-zero-empty is set, and that the mapping it returns matches.